The batch output of the command-line converter is still built from English fragments glued together inside the batch view: the per-entry lines, the summaries, the no-.mid note, the --batch and --jobs help and the exit-code footer. Other parts of the tool already take their wording from the shared text catalogue, so these messages cannot be translated and drift from the rest. The batch view also keeps its own way of describing why a conversion failed. All batch messages should come from the catalogue, with failure reasons worded the same as elsewhere in the tool.

Today every line the batch view prints is assembled with stream insertions. A successful entry prints "ok: ", the two paths and a record count, then appends the no-.mid note in parentheses when needed. Failures go through a private FailureReason that switches on FailurePlaceOf and spells out "source not found", "line N of x.mid: …" or "line N: …", while "nothing written" entries go through EntryReasonText. The combined and per-entry summaries, the help strings for --batch and -j/--jobs, and the footer describing exit codes are all literal English. The neighbouring code for many sources and the single-job path do not print through Text with catalogue keys yet either. The batch view is not the only part left behind.

The fix is to give each message one catalogue entry with placeholders and pass the values in. I don't keep appending optional tails like the no-.mid note or ", N not run" to a base sentence. A translator cannot reorder a sentence that is built piecewise, so each variant gets its own whole text. That gives an ok line with the no-.mid reason as an argument, a per-entry summary with and without a not-run count, and a combined failure with and without a reason. That is why the MidMissing case becomes its own branch ahead of the plain success branch. NoMidText itself also becomes a catalogued sentence taking the .mid path and the .mif path.

For failure reasons I drop the private FailureReason. Entries that failed or had nothing to write go through EntryReasonText, which the nothing-to-write case already used. The place and the cause are then worded once and the same way as elsewhere, with the file and line first and then the cause. The combined failure calls the shared FailureReasonText with an empty source name, wrapped in a small CombinedFailureReason so the intent stays readable. One edge case is handled directly: a missing source prints the failed line with the catalogued "no source" text. I still need to check that EntryReasonText gives sensible text for every FailurePlace, and especially for Unplaced with an empty ErrorText. The old code fell back to "conversion failed" there.

Help output needs two further tweaks. CLI11's Range validator adds its own English description to the --jobs help, so I clear it with description("") and let the catalogued help text carry the meaning. In the callback that enforces the single-job options when --batch is absent, I mark the missing option as required before throwing RequiredError. The option list then has to be non-const pointers. What CLI11 prints around the error should agree that the option is required without --batch. The options stay optional in general because --batch may replace them.

Everything here depends on the catalogue having the keys and arity these calls expect. The placeholder count in each text must match the arguments passed, or the output will show stray or missing fields. The many-sources runner and the single-job printer move to the catalogue at the same time, so their keys need to exist there too. I also need to check that the footer text still states the same exit codes for single jobs and for --batch: 0, 1, 2 and 3.

Tests should cover the following in the default language. Each per-entry status gives one line: joined, ok, ok without .mid, failed with a missing source, failed on a MIF or MID line, and nothing written. Both batch summaries should be checked with and without not-run entries, and all three combined outcomes. Output must still be flushed per entry. The --jobs help must no longer show the range text, and the range 1 to 256 must still be enforced. Running without --batch and without a required option must still give a usage error naming that option.